Several GUI test files each carry their own copy of the helper that types a new value into an editor row, and two carry their own key-by-key typing helper. One copy still sends plain key clicks, so non-ASCII text such as Chinese values reaches the editor differently than an input method would deliver it. There should be one shared way for all editing-window tests to type into the editor, the way a user does.

Right now this test file defines a file-local typeText in its anonymous namespace. It clicks each ASCII character as a key. For anything beyond ASCII it sends a Key_unknown press and release that carry only the character's text, as an input method would. The fixture also has its own typeIntoEditor: it clicks the value cell in column 1 of sgEdit, presses F2, finds the QLineEdit, selects all, types the text and presses Return. The ShownRow file has the same pair. The ListCommands file has a third typeIntoEditor that uses QTest::keyClicks instead, so a value like kNote or kName would arrive there as ordinary key events. Three drifting copies are the problem.

I'm moving typeText into the shared header as an inline function, next to PrintTo. I'm also making typeIntoEditor a protected member of EditingWindow, which needs QLineEdit included there. Then every fixture derived from it drops its own copy. Making the base class own the helper, rather than a free function taking main_, keeps access to main_ natural, and ASSERT_NE still works in a void member. Existing tests here that type kNote or kName should pass unchanged. The ListCommands tests now type through the input-method path, so they need a run to confirm they still hold.